Booting with a head cart in data.pod always ends in "head cart not found", even when a valid 32 KiB image is present. The cartridge seams are still empty stubs, so the head cart is never read. It should be read into the working cartridge and run, and the shell tests should cover both outcomes.

Right now boot_head_cart hands item 3 of data.pod to orbo_boot_head_cart_seam, which returns false. So every boot prints "head cart not found" and stays in MODE_BOOT. The existing test, AHeadCartThatCannotBeReadStaysInBootMode, passes only because of that stub, since the pod it builds holds a full 0x8000-byte zero image. Once the seams pass the image to the real cartridge reader, that image is probably a valid empty cart. I'll give write_data_pod a head_size parameter that defaults to 0x8000, and have the failure test use 0x7fff, one byte short of an image, so it still shows a read failure rather than a missing cart.

The new test boots the default image and checks several things. "head cart not found" must not show. orbo_working().cart must be set, with version 15 for an all-zero image. The run must be requested and dispatched: program_flag is 1, and the mode is back in MODE_CONSOLE because there is no runner yet and the run ends at once. The test needs cart/working_cart.h to reach orbo_working().